Three families of vector kernels — tile composition, resampling and the tile search scan — each pick their portable or AVX2 set and take test overrides in their own way. Each has its own accessors, globals and test fixtures. I want one shared way to pick a set, ask which is in use and force one in tests and benchmarks, so every family behaves the same and new families cost little.

Today this header declares PortableTileKernels, Avx2TileKernels, ActiveTileKernels and SetTileKernelsForTesting. The source file keeps a relaxed atomic override pointer. It also keeps a function-local static that picks AVX2 when present and otherwise kPortable. The resample header repeats the same four-function pattern. The tile search uses a bare function pointer plus a Vector flag in TTileSearchOptions. Each test fixture builds its own array of sets, skips when one is null, and sets and resets the override by hand. I am replacing all of this with a KernelChoice template from base/KernelChoice.h. It is built from the portable set and a list of probes, here just Avx2TileKernels. It exposes Active() and a scoped Override. I keep Avx2TileKernels declared because it serves as the probe.

Callers in CellRunWriter::Add, SharpenFast and FinishCell switch to TileKernelChoice().Active(). The test fixture becomes the shared KernelSetTest over indices 0 and 1. It must still skip when AVX2 is missing. Every set should keep matching the portable reference byte for byte. I should check that the override is restored after each test.